The generator writes new puzzle cells straight onto the display. That ties the puzzle logic to drawing and to window bookkeeping: marks, records and screen-reader names. The generator should only say which cells changed and when a new puzzle is ready. The window can then react, and silent or test displays can take the same notices without drawing anything.

Right now objekteSetzen and generieren call anzeige.zelleZeichnen for every cell they clear or place. The window's zelleZeichnen does more than paint. It also calls beobachtungenVormerken and cursorZelleGezeichnet, so a drawing call is quietly the trigger for all bookkeeping about changed cells. Afterwards vorgabeGegeben(s) runs with no access to the display, so it has no means to tell the window that a whole new puzzle exists.

I am turning the call into a notice, zelleGeaendert, with the same side, code and coordinates. I am also passing anzeige into vorgabeGegeben, which probably lets it call the new vorgabeNeu hook. On the window side these become signals that the board and the other listeners connect to. The generator should not learn about boards. The other way would be to keep a drawing call and bolt on more side effects, and that keeps the muddle.

Every SondenAnzeige and ZellenAnzeige implementation has to follow: the window display, the silent display, the test recorder, and the probe display header. Every other caller of vorgabeGegeben needs a look. Tests should pin down that generieren first reports Leer for every cell, then reports each placed code once with the matching coordinates. They should also check that the new-puzzle notice fires.